The style-stripping call in CMainWnd::OnSkinLoaded is packed into one long, two-line expression with an inline cast around the caption and maximize flags. This makes it hard to see which frame bits are being cleared. It should read cleanly, and the window's behaviour must not change.

After CDuiFrame::OnSkinLoaded, the present code reads GWL_STYLE and writes it back with WS_CAPTION and WS_MAXIMIZEBOX cleared and WS_CLIPSIBLINGS and WS_CLIPCHILDREN set. The mask is built inline as static_cast<LONG_PTR>(WS_CAPTION | WS_MAXIMIZEBOX) and then complemented, which forces the call to wrap. I want the set of frame bits to have a name. So I pull it into a local const LONG_PTR called frame. The OR of the two flags converts to LONG_PTR on initialization, which means ~frame is already at full width and the explicit cast can go. The result on the window is the same bit pattern as before.

I leave the extended-style line with its own inline cast for WS_EX_TOPMOST alone, and nothing else needs to change. A check should confirm that after skin load the window has no caption or maximize box, does have the two clip styles, and is not topmost.